When an input is a folder, a named pipe or a device that has an image's name, it is either treated as "file not found" or passed over without a word. A RAW file whose name gives a size that its length does not match gets the same "size not in its name" reply as one with no size in its name. Tiles from two different splits, or with different bit depths, are either refused only on their count or merged silently into one mixed image. Each of these cases should get a message that says what is actually wrong, names the path or files involved, and points to the one to fix.

Today the command-line ProbeInput reports FileNotFound whenever stat fails or the path is not a regular file, so a folder called scans.tif reads as missing. A pipe also must never be opened, because opening it would wait for a writer. I want one helper that stats the path and returns a sentence for a directory, a FIFO, a character or block device, or any other non-regular type, followed by the path. It should return empty for a regular file or a failed stat, so the existing not-found path still covers missing files. In AskRawParams the size parsed from the name is currently ignored. When that width and height are nonzero, the message should quote them and the file length (formatted with thousands separators) against 8 or 16 bits per sample.

For merging, CheckMergeInput reports only the expected count, and MergeTiles would join tiles under the first tile's name. Naming the two mismatched files is more useful than a count, because one of them is the file to take out of the list. So the check for mixed splits, then the depth check against the first tile that probed well, should both come before the count check. Because all of these user-facing texts are now shared between files, they belong in the messages header. A GUI test should create a directory and a mkfifo, open each one, and pin down the exact message, that ImageIsOk is false, and that the panel is left empty.